In English, the confirmation box that asks whether to go on after a failed rename still shows a German "Abbrechen" button. The rest of the program now speaks English, so this button should also follow the chosen language. A box in two languages confuses users and clashes with the manual.

MessageBox::okCancel builds a QMessageBox with plain-text content. It sets the OK button to the literal "OK" and the Cancel button to the literal "Abbrechen", so the cancel label stays German whatever translator is installed. RenameRun now wraps its failure text in tr(), and that text tells the user to click 'Abbrechen'. In an English run the instruction gets translated but the button itself does not.

MessageBox is probably not a QObject with tr(), so I'll use QCoreApplication::translate with the context "MessageBox", as FileDialog does with its own context. I still need to add the string to the English translation file under that context. That file should also word the failure text's mention of the button to match the translated label. "OK" can stay as it is because it reads the same in both languages. A test should show the English cancel label whenever the English translator is installed, and "Abbrechen" when no translator is installed.